When a level file cannot be copied because its name is longer than the file system holds, the run reports that the target folder is missing, although the folder is there. The listed reason should say the name is not allowed, so users know what to fix. The tests checking the run-end warning should compare its text.

Today `CopyErrorOf` treats a "not found" failure as being about the target folder whenever the source opens. Under wine, a name that is too long also gives "not found", so the report blames a folder that exists. I am passing the target into `CopyErrorOf` and checking its parent with `GetFileAttributesW`. If that parent is a directory, the reason becomes "name not allowed". Otherwise it stays "target folder missing". The caller in `Win32FileSystem` has to pass `*target` as well.

While checking the listing test in `LevelFilesTest`, I see it compares `warning->title` to `kDiskFullTitle`, `kNotCopiedTitle` or `nullptr` as raw pointers. That only passes when the very same pointer comes back, and a failure would print addresses as well as titles. I am wrapping one side in `std::string` and using `""` for "no warning", so the check compares text. One edge case: an empty title would now look the same as no warning. The case loop still pins down three things: a full disk stops the run after one copy, a listed failure gives the not-copied title, and an unlisted one gives no warning.